In the EQ graph there is no way to hear a single band on its own. When tuning a bell or finding a resonance, a user wants to hold Alt, or the middle button, on a node and hear just that band's region in place of the full mix, then get the whole signal back on release. The node must not move while held. Listening must not count as an edit, must not start a host gesture, and must never outlive the window.

Right now EQGraph::mouseDown on a node selects the band and starts a drag, so Alt or the middle button on a node behaves like a normal press. I am adding a branch before the selection path. When a node is hit with Alt or the middle button down, it calls setListening(band), repaints and returns early. Because of that early return, selectedBand and the drag state are never set up, so later mouseDrag events should leave the node in place. I want to confirm that mouseDrag really does nothing without a drag in progress. I offer the middle button alongside Alt because many desktops take Alt-drags to move windows. setListening stores the band into the processor's atomic listenBand, which is not a parameter and so never reaches undo history or a host gesture. mouseUp resets it to -1 before endDrag. The audio side (applyListen with BandListen) changes with this, and the realtime test covers band switching.

One edge case is a window closed mid-hold. No mouseUp arrives, so the destructor probably needs to clear listenBand to -1, and I must check that it does. The test should pin several things down. Both modifier forms should set listenBand and listenedBand to 4. A drag should not move the node. Release should return listenBand to -1. The undo size and the gain gesture count should be unchanged. Resetting the graph while a band is held should restore -1.